The table-driven tests for planning register reads, parameter writes and address changes each declare a one-off local Case struct, only to unpack it straight away. That adds noise without helping the reader. A few rows also repeat a refusal that a neighbouring row already covers. The tables should read as plain data, with a short comment naming the columns. Redundant rows should go, so each remaining row earns its place. The check that a write's station rounds to even should also pin down the frame actually sent, so it covers the register address too.

Each test here follows the same pattern. It declares a small struct Case, fills a const array of those, and loops with `c.boxes`, `c.expected`, `c.button` and so on. For the write table the struct holds `const char *` value and station fields, so the call site wraps them in `QString::fromLatin1`, and the failure message streams the raw pointers. The struct names its fields, but the loop body is the only reader. A comment can say what the columns are just as well, and then the declaration goes away. The same pattern runs through the neighbouring test files too. I want them to end up consistent, not with one file converted and the others left behind.

For the register-read table, two columns fit `std::pair<ReadBoxes, QString>`. The loop binds `[boxes, expected]` and keeps the same streamed context of the four box strings, so a failing row still identifies itself. The existing comment already says one row of each message is spelled out literally so a changed character shows. I fold the column description into it instead of adding a second comment. For the write table I use `std::tuple<int, QString, QString, QString>` and bind `[button, value, station, expected]`. The string literals then convert to QString directly. That makes `fromLatin1` unnecessary, since every value and station in the table is ASCII. The diagnostic output needs `toStdString()` on the two strings.

While editing I drop rows that duplicate coverage. In the read table, `{"1","3","300","15"}` expects `badStart`, which `{"1","3","256","15"}` already pins at the boundary. `{"1","-0.6","0","1"}` expects `badFunction` next to rows for "x" and "255.5" that give the same message. I should still confirm that the negative-rounding path for function isn't exercised only by that row. In the address table, `{"5","-3"}` gives `addressRange`, the same message `{"5","0"}` and others already produce for an out-of-range value. Every remaining row still maps to a distinct rule or spelling. No message loses its literal spelled-out row.

The write-station check currently compares `std::get<Request>(planParameterWrite(11, "0", "2.5"))` against `Request::registerWrite(2, 14, 0)`. That proves the station rounds to 2, but it trusts `registerWrite` to build the frame. A separate test in the register-map file has been pinning `writeAddress(14)` as 0x0A16. If that test is trimmed, the top row's address should still be asserted somewhere. Comparing the trace to "02 06 0A 16 00 00 6B E5" does both jobs in one line. It checks station 02, function 06, address 0A16 (the last row's) and value 0000 with its checksum. It also keeps the contrast with the read's round-down, which the comment states. I need to make sure the CRC bytes in that expected string are right before relying on it.

Other things to check: `<tuple>` and `<utility>` should be reachable from these includes, probably transitively through the gtest or Qt headers. It's worth confirming rather than assuming. The `m` lambda stays as it is. The read-plan assertion that `planRegisterRead({"1","3","7.9","2"})` yields `Request::registerRead(1, 7, 2)` is untouched.

What the tests must pin down afterwards is unchanged in substance. Every read and write row still yields its exact trace or its exact refusal text, and the failure output still names the inputs. The new write-station row is the one place where coverage tightens. It now fixes the full frame bytes, not just the Request's fields.